On Windows the app starts through the plain main() entry, the same as on Linux. That gives a console-subsystem program, or at best a GUI one that ignores the platform. The command line reaches the app through the local 8-bit encoding, so non-ASCII arguments can be mangled. The window is sized and centred with no regard for the monitor's DPI. The title bar ignores the user's light or dark app mode, and the window can flash empty before its first frame. Windows users should get a proper GUI program whose window fits their monitor and theme and appears only once drawn.

Today the entry file has only a main() that hands argc and argv to tuvek::runApp. runApp turns each argument into a QString with fromLocal8Bit, and prepareWindow always resizes to 480 x 800 and centres the window on its screen's available geometry. That suits Linux. On Windows it leaves everything a GUI host is expected to do undone: no console handling, no COM, no Unicode command line, no DPI-aware placement, no title-bar theme, and no guard against showing an empty frame.

I am keeping main() for non-Windows builds and adding a wWinMain under _WIN32. The order matters. The console comes first so that nothing logs before it exists, then a ComApartment held for the life of the function, then processEntryArguments for UTF-8 arguments. Those I pack into a conventional argv: a fixed program name, the arguments, and a trailing nullptr that is not counted in argc. runApp is shared code, so I move its decoding to fromUtf8 and say why in a comment. For Linux this assumes the locale is UTF-8, which it usually is. Windows-only code should not go into prepareWindow, so I add a setWindowPlacer hook. When it is set, prepareWindow calls it instead of the extracted centreWindow, still before the minimum size, the title and show(). That keeps AppStartup free of HWNDs.

The placer I pass does four things. It places the window by the monitor's DPI, applies the theme, and installs a native event filter that re-applies the theme when a windows_generic_MSG for our HWND is a theme change. It then cloaks the window so that it stays invisible when shown. frameSwapped is emitted on the render thread, so the reveal is a queued, single-shot connection and runs on the window's thread. If no frame ever arrives, for example with a broken driver, a one-second QTimer uncloaks the window anyway. Uncloaking twice is harmless. The filter object is a function-local static. The placer is called once per window, and installing the same filter again should be tolerated, but that is worth checking if a second window ever appears.

Tests should pin down three things. First, runApp decodes UTF-8 arguments correctly, including non-ASCII text. Second, prepareWindow calls the placer and skips centring when one is set, and falls back to 480 x 800 centred when none is. Third, the constructed argv has argc equal to the argument count plus one for the program name and ends in nullptr. The Windows calls themselves are better checked through the rules behind isThemeChange and the placement than through live windows.